When the setup's destination dialog gets a folder that cannot be created, for example because a file sits where a parent folder should be, the dialog just stays open with no explanation. The user should be told the folder cannot be made or entered and asked for another one. Folder creation should also follow the same Windows-style rules that rejoin already uses.

Right now MakeFolders resolves the Windows path to a host path and calls std::filesystem::create_directories, then checks is_directory. That is a separate route from the rejoin code, whose own ForceFolder walks up through WinParent, uses Plat::GetFileAttributes and Plat::CreateDirectory, and throws when a file blocks the way. I want one walk for both, so I'm moving it into Plat as ForceDirectories. It returns kErrSuccess when the folder exists afterwards, kErrDirectory when a file is in the way, and otherwise the error from the creation that failed. kErrAlreadyExists counts as success in case something else makes the folder first. MakeFolders then becomes a single comparison, and the filesystem and system_error includes can go.

Rejoin keeps its "is a file" message by checking for kErrDirectory itself and sends every other error through CheckIO. TDestinationDialog::accept should show an alert that names the folder instead of returning without a word. The test should create a file at C:\AFILE, type C:\AFILE\SUB, and check that the dialog stays open and that the exact alert text appears before the user cancels.